At start-up the check for free space in the per-user folder writes and then deletes a probe file under one fixed name. If something already stands at that name, such as a link to a file elsewhere or a link to nowhere, the check writes through it. It can overwrite a file outside the folder, create a new one there, and then delete the link. The check should only ever write a file of its own and leave whatever else is in the folder untouched. Start-up should also judge whether settings already exist the same way the settings reader does.

Today `userFolderWritable` opens a `QSaveFile` on `pelm-space.probe` in the user folder, writes `kSpaceProbeBytes` of zeros, commits, and then calls `QFile::remove` on the name. `QSaveFile` saves to the file a link points at, so a link at that name has its target replaced. A dangling link gets its target created. The remove afterwards deletes the link itself. The root cause is writing to a name that something else may already hold.

I'd rather not add my own checks for links before opening, because a check followed by an open leaves a gap between the two. `QTemporaryFile` with a template like `pelm-space-XXXXXX.probe` creates a fresh file under a unique name with O_CREAT | O_EXCL, which follows no link. It also removes that file when the object goes out of scope. That shrinks the function to open, write and flush. The flush is probably what surfaces a full disk now that there is no commit. A result of false still leads `warnIfUserFolderFull` to warn as before. Whatever stands at the old name is simply never touched.

In `StartUp`, `settingsExisted` should use `!NothingAt(SettingsFilePath())` instead of `FileExists`, matching `LeggoOpzioni`. That way a dangling or looping link at the settings path is treated as a settings file that does not read, not as a first start. The test should place a link at `pelm-space.probe`, once to an existing file and once to a missing one, then run `StartUp`. It should check that no warning is shown, the target is unchanged or still absent, the link is still there, and no other probe file is left in the folder.